The window driver can click a named control, but nothing reports where that click lands or which control actually takes it. A scenario cannot check, for example, that a control is covered or hidden. We want to be able to ask both, using the same point the click uses.

Right now click() works out the point inline. For the window itself it takes the centre of the window's rect. For a child it maps the child's rect centre into window coordinates. Then it sends a QTest::mouseClick to the window handle at that point. Any other code that wants to reason about a click would have to copy that arithmetic, and the copy could drift from what click() really does. So I am moving the calculation into centreOf() and having click() call it. That keeps a single definition of where a click on a control lands.

For controlAt() I use window_->childAt(point). It finds the topmost visible child at that point that does not pass mouse events through. Often that is an unnamed inner widget, so I walk up parentWidget() until I reach a widget with an object name or the window. When childAt finds nothing, the answer is the window. I do not filter on enabled state, because Qt still delivers the click to a disabled widget even though it ignores it. Tests should pin down three cases: an overlapped control reports the one on top, a hidden control is never reported, and an empty spot returns the window.